Every frame a logic node walks its children to run their timers, clocks and scripts. Today that walk costs more than it should on large child lists: it checks link by link whether its copy of the list still holds, and it waits on each child's scattered memory in turn. The walk should get cheaper without changing what it does. Each child is served at most once a frame, even when children join, leave or move mid-frame. A list sorted between frames is walked in its new order. Inactive children keep their timers untouched. A test should guard this.

Right now `TriggerCached` walks the copied child array. Before serving each child it checks that the child's successor is still the next entry, and after the child runs it recomputes where the walk goes on and compares that with the array. `CacheChildren` trusts the copy if it is still marked valid and its first entry is still the list's head. So each step follows a link into a node that probably is not in cache. The head check alone would also pass a reorder that keeps the head, which leaves the link-by-link check as the real guard.

I want one cheap question instead: has the child list changed since the copy was taken? The tree node should keep a version that goes up in `Linked`, `Unlinked` and `Sort`, exposed as `GetChildrenVersion`. The logic node remembers the version in `cacheVersion_`. `CacheChildren` reuses the copy only while the version still matches and the copy is still marked valid. `TriggerCached` reads the version once and, after each child it serves, continues straight on if nothing changed. Otherwise it falls back to the existing logic: the surviving child's successor, or the next entry if it still belongs here, then `TriggerFrom`. A comparison per child replaces two link reads. Since the walk no longer touches neighbours' links, I can also prefetch the node a fixed distance ahead. I will reorder the fields the walk reads (marks, flags, clock, events, timers and their first slots, input list head) so they sit together after the kernel data and the prefetch covers a small span.

The edge cases are the ones the old checks handled. A child nulled mid-frame because it died or was reparented must not be dereferenced. A child moved ahead of the current position must wait until the next frame. A child appended mid-frame should still be served that frame through `TriggerFrom`. A sort between frames must bump the version even though the count stays the same, or the walk would keep the old order.

The test should pin the visible behaviour, not the mechanism. With three children each holding a loop and a oneshot timer, a's trigger releases b, moves c to the head and creates d. That frame must trace p, a, d, and the next frame c, a, d. After `Sort`, the trace must be a, c, d. The timers and clocks then show the counts: a at 1.0, c at 0.75 for the frame it missed, d at 0.75. The traversal must follow the sorted order too. A deactivated c must keep 0.75 while d reaches 1.0.